The X11 test rig and the end-to-end LineRig each hand-build the same window on a pseudo-terminal. Both map COM1 to a pty slave, pace and start the port, and tear everything down in the same order. The rigs should share one definition of this wiring, so a fix to setup or teardown order reaches every test.

X11Rig builds the window from an unstarted WindowRig. It maps device 1 to the slave path of its own PtyPair, makes a QtCommControl, paces the services on it and calls Start. Its destructor clears the yielder's before-yield hook and then resets the message box and the window before the port member goes. LineRig in the end-to-end tests does the same thing line for line. X11Rig also has a click helper, which it probably no longer needs, so I'll confirm nothing in this file still calls it before dropping it.

PtyWindowRig now sits beside WindowRig and owns the line and linePort, with the same constructor and destructor. I make X11Rig derive from it. X11Rig keeps only activateWindow in its own constructor, plus its button lookup and X-server clicker processes. Teardown order still matters. The base destructor drops the window before its own members (the pty and port) are destroyed, and X11Rig's clickers are destroyed first, before the base destructor runs. The existing X11 tests should keep passing unchanged. That confirms the shared rig still delivers frames to the pty and tears down cleanly.